The pair commands (sync and the others built on the same SRC/DST pair) insist that exactly one side is remote. So you cannot copy one bucket's tree to another, or from one account to another, without first downloading to a local folder. A remote side also cannot name a profile other than the configured one. Both sides should be allowed to be remote, and each remote side should be able to name its own account and bucket, written PROFILE:BUCKET/DIR alongside vrix:PATH. A copy where one tree holds the other, in the same bucket, should still be refused.

Today CheckPair runs RemoteMarked on SRC and DST and refuses unless exactly one is remote. It then splits that one side with SplitRemote, checks its path, and stores any bucket it names in run->named_bucket, which the run later prefers over the configured bucket. The other side must be a non-empty local folder. There is no way to express two remote sides, and the only remote syntax is vrix:, so a profile can never be named per argument.

The cause is structural: Invocation holds a single named_bucket, and the check encodes "one remote, one local". The shared infrastructure is moving to a parsed remote form that knows profile names. ParseRemoteForm takes run->profile_names(), which is read lazily once the global options are known, because whether "work:..." is a remote or a local path depends on which profiles the config file declares. Invocation is also growing a NamedRemote to replace named_bucket. For the single-remote commands (put, get, the walk commands), TakeRemoteMark now feeds that NamedRemote and refuses arguments that disagree with it.

For the pair commands I don't want to funnel both sides into one NamedRemote, because the point is that SRC and DST may differ in account and bucket. So CheckPair parses each side into its own RemoteForm, checks each remote path with CheckRemotePath, and sets run->needs_bucket to false. Each remote side names its own bucket, and the command itself has to check that it has one. The refusal changes from "exactly one" to "at least one", and the message mentions both written forms. The empty-local-side check applies only when one side is local. The pair command's run code probably needs a look so it builds clients and buckets per side from the parsed forms; that lives elsewhere.

The edge case worth guarding is a remote-to-remote copy where the two trees overlap. If both sides have the same profile and the same bucket, and TreesOverlap on the two RemotePaths says one holds the other, I refuse before any request, since copying into your own subtree would feed on its own output. Different buckets or profiles never overlap, whatever the paths. Comparing the profile and bucket fields as parsed is probably the right level: a vrix: side presumably carries an empty profile meaning the default, and an empty bucket meaning the configured one. Whether an empty field and an explicit name for the same thing can alias each other is worth a look.

Tests should pin down several cases. Both-local is refused with the new message. Both-remote across different buckets is accepted. Same bucket with nested paths, in either direction, is refused. Same bucket with sibling paths is accepted. An argument whose prefix is a configured profile name parses as remote, while an unknown prefix stays local. needs_bucket is false after the check, and an empty local side is still refused.